Lowering markdown inside quoted values uses memory in proportion to the number of "[[" openers in the source, eight bytes for every opener. A source that is mostly brackets, such as a long run of "[", therefore costs about eight times its own size just to record where openers begin. Memory use for this step should stay small even on such pathological input. The results must not change: a block should count as holding an opener exactly when it does today.

Right now lower_markdown_inside_quv scans the source for every "[[" and pushes each start into a std::vector<size_t>. holds_opener then lower_bounds that vector for a span's startByte and checks whether the first opener found lies before endByte, or treats an inverted span (start past end) as holding one. On a string of n brackets there are n - 1 overlapping starts, each costing a size_t, so the vector reaches eight bytes per source byte.

Consecutive starts form runs, and a run of adjacent positions can be stored as one first/last pair of uint32_t, using offset32 for the narrowing, which is probably already defined for offsets like these. I'll wrap this in a small class with a local namespace, extend the last run when a new start is exactly last + 1, and answer "any opener in [start, end)" by lower_bounding on run.last >= start, then testing max(first, start) < end. Runs are sorted and disjoint because they are built in order, so the search is valid. I could have kept a bitmap instead, but that is still one bit per byte on any input; runs cost nothing extra on ordinary text and stay at one pair per run on bracket floods. Text that alternates "[[" with other bytes still makes one run per opener, but that is bounded by the number of openers anyway.

Edge cases: a span starting inside a run must still see the run, hence the max; a span ending exactly at a run's first start must see nothing, since end is exclusive. The inverted-span rule stays in holds_opener. Tests should cover a span starting mid-run, one ending just before a run, empty spans, and a long bracket run, and compare results with what the old per-opener vector gives.